When the bitmap effects loader gets a path that has already been resolved inside the campaign folder, such as the one the live game passes, it fails because it joins the campaign folder onto that path a second time. Such paths should load the same as a bare file name.

The loader probably builds the final file name by putting the campaign folder from Path_Settings in front of whatever name it receives. A bare name like "Effects.txt" works that way. But the live game appears to hand over a path that Path_Settings->Campaign_File_Path has already resolved, and joining the folder onto that gives a path that does not exist, so loading fails. I want the loader to tell an already-resolved path apart from a plain name and use the resolved path as it is. Making every caller pass bare names is the other option, but it is brittle, since the game code already resolves the path.

The tests should check that Load_Bitmap_Effects succeeds when given Campaign_File_Path("Effects.txt") and that it yields the same two effects as the bare-name call. The existing checks, that every call rereads the file from an empty set and that errors show the file's path, should still pass.